The breadcrumb bar's height is not pinned. It changes when a long path makes the sideways scroll bar show up under the crumbs, so the content below moves. The bar should keep one steady height that fits a crumb plus that scroll bar when it appears.

The breadcrumb bar holds its crumbs in m_scroll. The vertical scroll bar is always off, and the horizontal one is set to ScrollBarAsNeeded. Nothing fixes the scroll area's height, so the layout sizes it from its contents. When the trail outgrows the width, the thin horizontal bar appears under the crumbs and the area grows to make room for it. Everything below then jumps, and it jumps back when the path gets shorter again.

I'll give m_scroll a fixed height taken from a named constant next to crumbIconSize and chevronSize. I'll make it 44, which leaves room for a crumb and the scroll bar. I prefer this to turning the horizontal bar off, because the sideways bar is the only way to reach crumbs that are cut off. The outer layout's Spacing::s vertical margins still sit around the area. A test, or a rendered screenshot, should check that the bar's height is the same for a short path and for one long enough to show the scroll bar.